The accepted range of birth years, 1934 to 1995, is private to the file that checks birth months. Other code that needs the same range cannot reach it and has to copy the numbers. The range should come from one shared definition so that every check agrees.

Right now normalizeBirth takes a year only when the year part is exactly four characters. It then tests that year against FirstBirthYear and LastBirthYear, and both bounds are inclusive. It also tests the month part against 0 through 12. The two bounds are constexpr ints in this file's anonymous namespace, so nothing outside the file can use them. That is the need. Any other place that wants the range of valid birth years would have to write 1934 and 1995 again, and the copies could drift apart.

I'll move the two constants into a staff namespace in the shared header, as inline constexpr so there is one definition across translation units. Then I delete the local copies and qualify the uses as staff::FirstBirthYear and staff::LastBirthYear. The values and the inclusive comparisons stay exactly as they are, so behaviour shouldn't change. A test should pin the edges: 1934 and 1995 accepted, 1933 and 1996 rejected, and a year part that isn't four characters rejected. Other callers that hard-code these years probably still need to be found and pointed at the shared constants.